The screenshot tests never capture a customer page that opens for a stored customer when a call comes in. They only show the page for an unknown number. The input colouring on the customer and accept frames is being reworked: light yellow when reading, white when editing, light red behind the focused input. That needs a visual check on a page that has real data in its fields.

The screenshot test has a "ring" case. It sends an unknown number through TelReceiveProc and shoots the customer page that opens. That page is new and has nothing in it, so it says little about how filled-in fields look. The colouring used to come from style sheets set on PageCust's first tab and on memOthers, and those sheets also ended up on everything below them. It is moving to InputColours::paint on the palette. The tab style is also moving onto the tab bar alone. Either of these could change how a stored customer's fields look, and the existing shots would not show it.

I am adding a "stored" data row. It builds a TCust with a phone number, name, kana and address, inserts it through rig.db->InsertCustData, and then rings the same digits without hyphens. The case only proves something if the ring matches the stored "03-1111-2222" entry, so the number normalisation is an edge case the shot depends on. It waits with QTRY_VERIFY on currentFrame, as the ring case does, and shoots "customer-page-stored". The exact colour values belong in a separate unit test that checks the palette's Base colour. This shot is only the visual record.